There is no record of what happened on the line in a session: requests, replies, silences, device-changing commands and whether they were confirmed. Users want a session journal, written to a file they name when starting the program. If that file cannot be opened, the program should say so at once and not start.

PortSetup today owns the port map and the demo bus. It hands the window a PortFactory and nothing else, so the engine has no way to receive anything extra. The journal belongs with these: something has to own it for the whole session and outlive the engine that posts to it. PortSetup already fills that role for the simulated bus, so I give it a unique_ptr<Journal> as well. OpenJournal wraps Journal::Open and copies any failure into error_. That lets main report it through the same Error() path it already uses for port failures, and return before a window exists.

The journal is optional. I add EngineOptions(), which passes a raw pointer that stays null when no journal was opened. MainWindow then takes the options as a third argument. Tests should check that a bad path gives false with a message, and that the options carry a null pointer when no journal is open.